Values typed into the console are only checked when the configuration is saved. A value that is too long, or that holds a character Windows-1252 cannot represent, is refused late, and control characters such as tabs or line breaks are not refused at all. The only exception is NUL. I want a way to check a typed value as soon as it is entered. It should refuse control characters, characters the data file cannot store, and anything longer than what fits beside a full-length key. Its reason should read naturally after the field's name and match the wording the save already uses.

Right now `Writer::text` does all the checking, and only while saving. It converts the value with `Ansi::ToAnsi`. It throws a `SaveError` if a character has no Windows-1252 byte or if the result contains NUL. It also throws if the bytes exceed `MaxRecordText - key_.size()`. Each message is built with the field name inside it. Nothing outside the writer can ask the same question, so a console that takes input can't tell the user about a problem when they type the value. Control characters other than NUL pass through untouched: tabs, CR/LF, and code points like U+0081 that fall in the control category.

I'll pull the three checks into a helper, `storeProblem`, inside the anonymous namespace. It takes the room as a parameter, returns the reason as words that follow a field name, and hands back the converted bytes when the value fits. `Writer::text` then just prepends the field and a space and throws, so its messages stay as they are. I prefer this to copying the checks into a second function, because two copies would drift apart. A new public `TypedValueProblem` first scans for `QChar::Other_Control`, then calls the helper. I'm running the control scan first so that U+0081 and NUL get the clearer "control character" reason, not "cannot store". Leading and trailing blanks are left alone.

The room for a typed value can't depend on the key, because the key may change later. So I'm moving `KeyLength` from this file's anonymous namespace into the header. There I'll define `MaxValueLength` as `MaxRecordText - KeyLength`, which gives 62 given `RecordSize` 128. The save still checks against the actual key size, so the two checks can disagree when the key is shorter than 64. That's fine: the typed check is the stricter one. Windows-1252 is one byte per character, so the byte count matches the character count the user sees. The console code that will call `TypedValueProblem` still needs wiring and a look at how it shows the reason.

Tests should cover these cases:
- exactly 62 characters is accepted, and 63 is refused with a message naming 62;
- Windows-1252 letters such as ü, €, and the en dash pass;
- surrounding blanks are kept;
- a tab, a CR/LF pair, and U+0081 are each reported as a control character;
- a Greek Omega is reported by its code point name, U+03A9;
- accepted values return an empty string.

The existing save tests should keep passing unchanged, which shows the writer's messages kept their form.